When a stored form loads a data set whose Active is saved as true and opening it fails, the error escapes from the middle of the load. The whole form then fails to come up. A failed deferred activation should leave the data set closed and let the load finish. The error should be shown to the user once.

Today TQorFileDataSet::Notification runs OpenAndApply during the load, and Loaded runs CompleteActivation. Neither catches anything, so an engine error propagates to whoever is streaming the form. An immediate Activate that fails halfway also leaves FActive set, and field accessors may be half-built. In this situation no caller asked for the activation, so there is nobody to receive the error. The toolkit's answer is the application's HandleException. The layer without the platform cannot call TApplication directly, though. So I am declaring a replaceable process-wide handler in this header, plus an entry point that forwards to it. When no handler is set, the message falls back to std::cerr. The setter returns the previous handler so tests can install a recorder and put the old one back.

TApplication installs its HandleException from the constructor, but only when no Application is set yet or it is the Application. Its destructor clears the handler when it is the Application, so the lambda does not outlive that object. The data set must make activation all-or-nothing. On failure it closes the engine, frees the field list, redraws the controls, clears the pending flag so later insertions in the same load do not retry, and reports the error once. A test should make Open fail during an insertion and then GetFieldCount fail inside Loaded. In both cases it should check that the data set stays closed, that the engine calls are as expected, and that exactly one message reaches the handler.